When a SubRip or WebVTT caption file has a cue whose end time comes before its start time, or whose timing line cannot be read, the cue still ends up in the captions. It is shown from its start until the next cue begins, and nothing is reported. Cues like this should be left out and counted with the other broken cues, so the author hears that the file has bad timing. A silent guess at how long a caption should stay on screen is worse than a clear report that the file needs fixing.

ReadCues takes its cues from FFmpeg. It demuxes the track, decodes each packet with avcodec_decode_subtitle2, joins the text rects, and works out a start and a length from the packet pts and the display times. A cue is counted in `broken` only when the pts is missing, the start is negative, or the length is not positive. For an outside file, CheckCaptionFile first checks that it exists, that it is readable, and that it is UTF-8. It reads the bytes to do that but then throws them away.

The gap comes from what FFmpeg's demuxers do with a cue that ends before it starts. They mend it: the cue runs until the next one. By the time it reaches the decoder it has a positive length, so the length check never fires and the cue goes in as if it were fine. The decoded stream gives no sign that the file was wrong, so the broken timing has to be found in the file text itself.

I don't want to write my own SubRip or WebVTT parser. The cue text, markup handling and timing all come from FFmpeg on purpose, and the tests compare against FFmpeg's cues. I also can't guess from the decoded cues, because a cue that ends exactly where the next one starts could be a real cue or a mended one. So I will have CheckCaptionFile hand back the bytes it already read. Then, for tracks whose format is "subrip" or "webvtt", I scan the lines that contain "-->". I take the first token on each side of the arrow, which drops WebVTT cue settings after the end time, and parse both as times. If either side fails to parse, or the end is not after the start, the line adds to `broken`. If the start side did parse, I keep that start. During decoding, a cue whose computed start equals one of the kept starts is skipped. Embedded streams have no file text, so the scan finds nothing for them, and they behave as they do now.

The time parser takes hh:mm:ss,mmm and the shorter mm:ss.mmm. Either ',' or '.' is allowed before exactly three millisecond characters, which are not checked to be digits. Minutes and seconds above 59 are rejected, and the separator may only appear in the last field. An end equal to the start counts as broken, because the check is `to > from`. Lines are split on '\n', and '\r' is trimmed as whitespace, so CRLF files work. Text that merely contains "-->" outside a timing line will also be scanned, and it will most likely fail to parse and be counted. I accept that as a report of a malformed file.

Other things have to change with this. `broken` now has to be declared before the decode loop starts, because the text scan adds to it first. The per-cue string gets a new name, `cueText`, so it doesn't shadow the file text. I need <cstdlib> for strtoll, and I still need to check that <cctype> and <algorithm> are already included for isdigit, min and find. The cues that are kept still go into `cues` in the same way, and the existing empty-sample rule stays: an empty cue only marks a gap.

A test should give an SRT file with a good cue, then a cue whose end is before its start, then another good cue. It should check that only the two good cues come back, with their own times, and that the bad one is counted as broken. Further cases worth pinning down are a cue whose end equals its start, a timing line with an unreadable end, and a WebVTT cue that uses the short mm:ss.mmm form with settings after the end time.